When the current JVM's JDK or JRE folder has been removed or moved since the JVM was chosen, or the JVM came from another machine, nobody tells the user. The only warning today covers the case where JAVA_HOME is refused. The user should get one warning that names the JVM and each missing folder and says what to do. It should not repeat at every job.

Today CJvmListPage::RunJob warns only when javaHomeRefusal gives a non-empty refusal. It builds the text inline and remembers the JDK path in m_javaHomeKeptFor so the warning is not repeated. A JVM whose JDK exists but whose JRE folder has gone, or whose JDK is missing without a refusal, passes silently. I am moving the text into one globalsettings function, jvmFolderProblem, which takes the JVM and the refusal. It states the refusal if there is one, and otherwise a JDK folder that does not exist. It then adds the JRE folder if that is missing, leaving it out when it is the same folder as the JDK and already named. It ends by pointing to the Installed JVMs page.

An empty folder path counts as fine, since it is probably just unset. The page now remembers the last text it showed instead of the JDK path, so any new problem shows once. Tests should pin down the empty result, JRE-only, JDK-only, refusal plus a missing JRE, and the same-folder case.